The history answer goldens cover only the page of imported measurements and the import's status. The answer the page receives when it erases the benchmark history has no golden. A change to that answer's shape could therefore reach the page unnoticed. The clear answer should be pinned like the others, and it should be checked that the history really is emptied.

The test ImportThenListAnswers imports an archive through the dispatcher and lists it back as three measurements. It keeps the list answer as a golden with expect_native_answer_golden, but it never calls clear_sorvel_benchmark_history. The clear answer is part of the page's answer types, as the import and list answers are. So its shape is pinned nowhere. The ledger, bridge and chat goldens are probably gaining their missing answers in the same way.

I'll extend the existing test rather than write a new one, since it already has a populated history. The clear command asks for confirmation, so I push a true dialog answer first. Otherwise the call would be refused and would not return the status I want to pin. The test should check that the clear succeeds and reports total 0. It should then list again with limit 80 and find no ids, so the golden records a real erasure and not just a reply. The file's header comment needs a line about the new golden.